Stopping the serial link's receive thread is needlessly complicated. Today it runs a pause-then-exit handshake through two named events before joining. StartReceiveThread and StopReceiveThread return a bool that is never false. The thread's rests after noise or a finished line are plain sleeps that a stop request cannot cut short.

I want the receive thread to be an owned worker, like the project's other background threads. A stop request should end any wait of the thread at once. Once StopReceiveThread returns, nothing should read the port or call a sink. Starting the thread again afterwards should still work.

Today SerialLink holds a raw std::thread, two atomics (exitRequest_, pauseRequest_) and two Event objects named by kEventPause and kEventExit. StopReceiveThread works in four steps. It sets pauseRequest_ and signals wake_, then waits for the thread to set evPause_. It then sets exitRequest_, signals again, and waits for evExit_. Only then does it join. StartReceiveThread clears both flags, signals wake_, and spawns a thread only when none is joinable. Both functions always return true.

The pause step buys nothing that the join doesn't already give. The thread parks in WaitForWake(kWaitNoLimit) and is immediately told to exit, and the join alone proves it has left the port and the sinks. The between-read rests use Sleep(kAfterNoiseMs) and Sleep(kAfterLineEndMs), so a stop that arrives during one of them waits it out.

I'll replace all of that with a WorkerThread member, receiver_, and hand ReceiveThread a std::stop_token. The loop condition becomes !stop.stop_requested(). The thread itself installs a std::stop_callback that calls wake_.Signal(). That is the pattern the WorkerThread header describes for a wait in poll(), which the token cannot end on its own. The rests become WaitForWake with the same millisecond values, so a stop or a port change cuts them short.

StopReceiveThread becomes RequestStop then Join. StartReceiveThread starts the worker only when it isn't already started, and now documents that it may throw std::system_error. Both return void. Callers that test the old bool still need a look.

For ReceiveThreadRunning I need the same meaning as thread_.joinable(), so I'm adding Started() to WorkerThread. Running() won't do: it turns false when the function returns, which is before the join. Started() also turns false after Join, so a second StartReceiveThread spawns a fresh thread. I'm declaring receiver_ last, so its destructor stops and joins the thread before wake_, the assembler and the sinks are torn down. Whether the destructor still calls StopReceiveThread explicitly is worth checking.

There are a few edge cases. A stop requested before the callback is constructed still runs the callback at construction, so the signal isn't lost. After a stop, wake_ may stay set. The next thread's first WaitForWake then returns early and clears it, which costs one extra pass and nothing more. Calling StopReceiveThread from a sink would have the thread join itself, so I'm documenting that it isn't callable from a sink. The event names and the platform/event.h include go away, and the comment on kRetryMs should no longer mention pausing.

For tests, the quiet-line test should still show no wake-ups over kIdleSpanMs while the port is idle. A line written after start should reach a sink. StopReceiveThread should return promptly even during a rest, with no sink call afterwards. Start, stop and start again should bring reception back.